Pressure application does more work than it needs to in scenes that hold only ordinary liquid. Every step, every particle's type flags are copied into sweep order, and every neighbour pair is checked for powder and wall handling, even when the scene has no powder and no walls. Pure-water scenes are common, and this pass runs every step, so the wasted work adds up. I want liquid-only scenes to skip that overhead. Every scene, mixed or not, must still evolve to exactly the same bits as today, and a test should cover a water-only scene.

Right now `applyPressure` first computes each particle's clamped pressure. It then gathers pressure and `info` into sweep order and zeroes `delta`. Finally it walks `d.neighbors` in step with `sweepPairs`. For each pair it reads both particles' flags, skips pairs where both are powder or both are wall, and gives a wall's whole doubled push, plus repulsion, to the other particle. Every other pair gets equal and opposite pushes. In a scene with no powder and no wall particles, every pair lands in that last case. The type checks and the `info` scratch array do nothing useful there.

My plan is to OR every particle's `info` into one mask inside the loop that already computes pressure, so it costs no extra pass. If the mask has neither `powder` nor `wall` set, I run a tight loop that just applies `delta[a] -= F` and `delta[b] += F`. Otherwise I fill the `info` scratch and run the existing branchy loop unchanged. I prefer this scene-wide check to splitting the neighbour list by type or special-casing pairs. It is one bitwise test, it leaves the mixed-scene path as it is, and it keeps the order of floating-point operations.

Bit-identical results are the key requirement. In the fast path, F is computed exactly as before: `record.direction` times the sum of the two pressures times `record.weight`. It is applied to `delta` in the same pair order, so the sums come out the same. Other flag bits do not affect the choice, because only `powder | wall` is tested. When `n` is zero the mask stays zero and the neighbour list is presumably empty, so the fast loop does nothing. In both branches `pair` must advance once per record, or pairs and records drift apart. The code after the pair loop that uses `delta` stays the same in both cases.

For the test, the existing recorded-hash test covers the mixed scene and the dam scene, which probably include walls and powder. Those hashes should not move. I'll add a water-only pool scene, run it alongside the others, and record its hash each round. That way the fast path is pinned too, and a later change that lets it diverge from the general arithmetic gets caught.